Several widgets repeat the same immediate-mode GL boilerplate. Some draw rectangular outlines by hand with small insets, and the envelope display and waveform hand-code a smoothed, blended line setup. These copies drift and are tedious to maintain. One shared way to draw them is wanted, with identical on-screen results.

Today EnvDisplay::Render enables line smoothing and blending and sets the alpha blend func. It then pushes the matrix, translates to the bounds' minX/minY and scales Y by the bounds' height. It sets a 0.75-alpha white colour, draws the strip, and then undoes all of that by hand. AdditiveWaveform does the same thing with a different Y origin (CentreY) and a peak-based scale. Knob, MultiSlider, CheckBox, TextField and IntegerField each hand-code a four-vertex line loop inset by 0, 0.5 or 1.5.

I'll pull these into a shared header. One helper takes the bounds and an inset for the outlines. The other is an RAII scope object parameterised by x origin, y origin and y scale, which sets the same state and restores it in its destructor. RAII fits because the teardown order matters and is easy to forget. The scale and origin vary per caller, so they become parameters and are not baked in.

The scope must pop the matrix and disable blend and smoothing in the reverse order, exactly as before. The colour stays 0.75-alpha white. Callers that set their own colour before the outline keep doing so; the outline helper must not touch colour. A visual check should confirm the insets and the envelope and waveform lines look unchanged.